The "report design help" command on the shipment and depositing bill lists points at a ReportCustom.chm file beside the program. That format does not open everywhere, and when the file is missing the user only gets a "帮助文件不存在" notice, so in practice there is no help for designing report layouts. The command should open a real Chinese guide kept beside the program, the way the user's guide is read. The guide should cover bands, data fields, totals, pictures, paper, setting a default, and the rows printed. Where no browser can be started, the guide should show inside the program instead.

Today TBillListWindow::DesignHelpFileName returns the application directory plus "/ReportCustom.chm". OpenDesignHelp checks QFileInfo::isFile and calls ShowInfo with "帮助文件不存在:" plus the path when the file is absent. If the file exists, it hands a file URL to AppLauncher().OpenUrl and calls ShowError "无法打开帮助文件:" if that fails. The current test only checks the missing-file message, and only when the file really is absent. So it accepts a build that ships no guide at all. The cause is that the help is a .chm that is never produced, plus a launcher path that gives up when no browser is available.

I'm switching the name to ReportCustom.html beside the program. OpenDesignHelp then becomes a single call to OpenHelpPage from gui/shell/HelpViewer.h, which the user's guide already goes through. That helper probably tries the launcher first and falls back to a TFm_Help window that is a child of the caller. I prefer reusing it to keeping the hand-written QFileInfo/OpenUrl branch, so both helps act the same way and the fallback viewer is shared. Once the file list no longer needs QFileInfo, QUrl or platform/Launcher.h, those includes go. The build also has to place a Chinese ReportCustom.html in the binary directory. That build step and the guide's text still need doing.

The test should first pin the file name to BinDir() + "ReportCustom.html". It should read the file and require the key terms: 报表设计帮助, 区域, 数据字段, 合计, 图片, 纸张, 设为默认, 打印记录行数. Then it should cover both list kinds, TFm_ShipmentManage for outgoing and TFm_Depositing for incoming, against a FakeLauncher that either succeeds or fails. In every case no message may appear.

With a browser, the launcher's last URL should resolve to the guide and no TFm_Help child should exist. Without one, a TFm_Help child must exist and its Browser() plain text must contain 设为默认. I'll also keep a screenshot of it at 820 by 900 and close it afterwards. The old missing-file assertion leaves the existing print-and-design test, and QFileInfo leaves the test includes while QTextBrowser and memory come in.